The order-upload reply header exposes two internal helpers, the order-id check and the "taken" check. They are only implementation details of judging a reply. The public surface should be just the judge call, and its comment should fully state when a reply counts as an acceptance.

Right now the header declares isUsableOrderId and isTaken next to judge. That forces it to include QJsonObject and QJsonValue. isTaken checks for empty "errors" and a usable "id". But judge only reaches that point after it has already handled error replies, meaning objects with "errors" entries or a "code". So the errors test inside isTaken is redundant there. I'll move isUsableOrderId into an anonymous namespace in the source file and drop isTaken. At the call site, judge will check the usable id directly, with a short comment saying no errors remain at that point. The judge comment absorbs the id rule: a text of at least six characters reading as a non-zero unsigned decimal number.

Other code or tests may still call the two helpers by name. That needs a look. Any such tests should probably be rewritten to go through judge. They should pin that replies whose id is short, "0", or a JSON number are not Accepted, and that a valid string id is. I keep the helper's logic unchanged so behaviour stays the same.